Loading an album file with many songs costs more memory and work than it should. While reading, the reader collects a four-byte start offset for every song. The song list then walks that whole list a second time to build its own compact layout: one byte per entry, with long sizes kept apart and a start recorded every few entries. On large files this temporary list sits in memory beside the store and the final table. Reading should build the list's compact layout directly, in one pass. Loaded songs, removal and clearing must behave exactly as they do now.

Today `SongList::fromStore` takes the store, the UTF-8 flag and a `QList<quint32>` of rising starts. It reserves room, then loops over the starts. For each entry it works out the end as the next start, or `m_store.size()` for the last one, and calls `addSize`. The reader's `ToStore` sink fills that starts list as it memmoves each song down to `end`. So every song costs four bytes in a list that is thrown away right after conversion. The reader already knows each song's start and size at the moment it moves it, so both the list and the later subtraction pass are waste.

I want the sink to feed sizes straight into the structure the list keeps. That structure is the three members `m_sizes`, `m_long` and `m_checks`, plus the logic in `addSize`. I will pull them into a nested public class `SongList::Sizes`, with `add` and `reserve`, and hold one as `m_at`. The sink can then own a `Sizes`, and `fromStore` just moves it in. I considered letting `fromStore` take a callback, or exposing `addSize` on a half-built list. A value type the reader builds and hands over is simpler, and it keeps the fields private. `SongList` is a friend, so only it reaches inside. The internals stay out of the public surface, and only the two building calls are open. I will keep `kBlock` and `kLong` as aliases inside `SongList` so `sizeOf`, `startOf` and friends read the same.

Everything else that touched those members has to go through `m_at`. That covers `size`, `isEmpty`, `isSharedWith`, `sizeOf`, `startOf`, `longSizeOf` and `removeAt`'s block and long-size fixups. `reserve` now forwards to `Sizes::reserve`. `clear` can simply reset `m_at` to a fresh `Sizes` rather than clearing three lists. `appendEncoded` calls `m_at.add`. None of this should change what those functions compute, only where the data sits.

The edge cases live in the contract of `add`. Entries must be back to back: each starts where the last ended, and only the first may start anywhere. That holds in the sink because `end` advances by exactly `size` after each memmove. The last entry's size used to come from the store's length. Now it comes from the size passed in, so `bytes.resize(sink.end)` must still agree with the final `end`, which it does. A check start is recorded every `kBlock` entries from the start passed in. Those starts are positions in the compacted bytes, not the original ones, which is right since `end` is what gets passed. Long entries still go through the same `kLong` path in `add`. The doc comment on `fromStore` should drop the wording about rising starts.

A test should read albums whose song counts sit just below, at and just above a multiple of `kBlock`. They should include empty songs and songs too long for one size byte. It should check that every `at(i)` matches the formatted input. It should then run `removeAt` at a block boundary and near a long entry on a list built by `read`, and compare with a list built from a `QStringList`. It should also check that `clear` leaves an empty list that accepts appends again.